The scroll box's motion code repeats the same logic for each axis and each end of the range. The drag step in MouseMove, the bounce, the glide and the wheel's spring-back each spell out separately how a bar's range stretches and how an end is animated back, once for the minimum and once for the maximum. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. Please make each of these behaviours live in one place per file, with no change to how dragging, bouncing, gliding or wheel steps look or feel.

The drag step in MouseMove is written out twice, once per bar. Each copy does the same thing. It moves the bar's value by the finger delta, clamped by the range the previous step left. It moves the unclamped track, and it stretches Min or Max to the track when the track passes either end. Springing a range end back is handled by two members. StartMinAni animates from Bar->Min() to 0, and StartMaxAni animates from Bar->Max() to Bar->TagFloat(). Each one picks up a running animation where it has got to, or seeds the start value when the animation is idle. TrackedWheel does not call them. It inlines the same sequence twice, with a duration and a delay added, and it inlines a third variant for a notch pushing further out while a spring-back runs. Bounce holds four near-identical blocks, split by axis and by end.

What varies is only which bar, which animation, where it starts and where it goes. So I write two free helpers in the anonymous namespace. One does a drag step on a bar with a track passed by reference. The other starts an end animation given a From and a To. A member that picks the vertical or horizontal track-animation creator replaces StartMinAni and StartMaxAni, so the header drops those two and declares the new one. I prefer an explicit From/To over keeping "min" and "max" members, because the wheel spring-back takes its stop value from N, which it read from TagFloat, rather than from the bar, and an explicit To covers every caller. In MouseMove I assign FLastDelta first and pass it as the delta. The value is the same as before.

The subtle part is Bounce. Selecting the animation by axis up front would copy a field that may still be null, because the creator makes the animation only when it is needed. So I bind MinAni and MaxAni as const references to the fields. After CreateTrackAni runs, they see the freshly made animations. StartRangeAni still returns early on a null animation, as the old members did. It no longer checks the bar, but every caller has a bar already. The From argument is read after the create call, as before.

For TrackedWheel, I fold the two running spring-back checks into a loop over pairs of an animation and a "further out" flag. A notch back stops that spring and goes on to the next check. A notch further out restarts the spring to follow the running step and returns false. The From of 0 passed there is ignored, because the animation is running and is stopped at its current point. One thing changes order. SetDuration and SetDelay now happen before StopAtCurrent rather than after it, both here and in the lambda that springs a range back after an out-of-range step. I still need to look at whether StopAtCurrent resets either of those. If it does, I have to keep the old order.

Glide keeps its logic. It only swaps its inline creator choice and the old start calls for the new helpers.

Tests should pin the behaviour that must not move. A drag past either end should stretch Min below 0 or Max above TagFloat, with the content one step behind the finger. A release should bounce Min back to 0 and Max back to TagFloat. This should hold for both axes, including the first bounce where the animations do not yet exist. A glide past an end should stretch and spring back. For the wheel, a notch out of range should stretch, then spring back after the step's duration. A further notch out during the spring should restart it with the delay left on the step. A notch back should end the spring at once and step from there.